The Save As dialog offers only five file types: JPEG at index 0, PNG at index 2, two other types, and "every file" last. Users who want WebP or AVIF output cannot pick either one. Both formats should appear in the type list just before "every file", shown as "WebP 파일 (*.webp)" and "AVIF 파일 (*.avif)". Picking one should enable the quality panel, as JPEG does, with a size estimate that matches that format. Saving should write a real WebP or AVIF file with the right extension, and its size on disk should match the estimate shown.

Today the fileTypeCombo holds five entries. The JPEG entry is at index 0, the PNG entry at index 2, and "모든 파일 (*.*)" at index 4, whose name filter is "모든 파일 (*.*) (*)". The compression panel returned by jpegPanel() is enabled only for the JPEG type. For BMP it goes disabled, its slider and quality edit are disabled as well, and the default suffix is "bmp". When the user moves to "every file", the panel is disabled and the default suffix falls back to "jpg". There is no way to choose a web format, even though WebP and AVIF both have quality-driven encoders.

The cause is simple: the string table behind the combo lists no web formats, and the logic that enables the panel is tied to the JPEG type only. I want to add the two entries at indices 4 and 5 and push "every file" down to index 6. Keeping "every file" last matters because the existing test reaches it with an End key press, and users expect it at the bottom.

I could add a separate quality control for each web format, but the existing panel already holds a slider, a quality edit and an estimatedBytes() readout. It makes more sense to reuse it for any type that takes a quality. The title "JPEG 압축 옵션" is checked only while JPEG is selected, so whether it should change for WebP is a separate question that I leave for now. The estimate must come from the chosen format's own encoder, not from the JPEG encoder. Otherwise the number shown would be wrong, and the promise that the saved file equals the estimate would break.

Edge cases. Switching between JPEG, WebP and AVIF has to recompute the estimate and update defaultSuffix to "webp" or "avif". Switching back to a type without a quality setting, such as BMP, must still disable the panel. The "every file" default suffix should stay "jpg", and a typed name should keep its extension as before. Beyond the dialog, the picture-writing code probably needs WebP and AVIF writers, and PictureFormat needs a WebP value that readInfo can detect. I still need to check what the imaging layer supports. The string table also needs the two new type names.

For tests, I update the type-list test so the count is 7 and the texts at indices 4, 5 and 6 match, along with name filter 6. I rename panelOnlyForTheJpegType, since the panel is no longer JPEG-only, and have it check that indices 4 and 5 enable the panel and that End now lands on index 6.

I also add a test for WebP. It selects index 4 and checks the "webp" suffix. It checks that the estimate is positive and differs from the JPEG estimate. Then it saves as "web" and expects a result of 1. Finally it checks that the size of web.webp equals the estimate and that readInfo reports WebP at the picture's width. The equal-size check is the real guarantee that the estimate comes from the same encoder and settings as the save. I test WebP rather than both formats to keep the run short. AVIF is covered for enabling the panel, and it could get the same write test later if its encoder is fast enough.